The shell window tests for body composition and ECG each carry their own copy of the same harness. That copy creates the main window, silences pauses and dialogs, settles the event loop, runs the sample writer into a temporary folder, opens files as "quarn /f=PATH" would, clicks tabs and prints to a PDF. The copies have already drifted in writer timeouts, sample file naming and printer cleanup. I want that harness written once and shared, so that each window test only states what is particular to it, and so that new window tests can be added without pasting it again.

Today BodyCompositionWindow and ECGWindow each derive straight from the gtest fixture and build everything themselves. SetUp makes a TfrmMain, swaps the interaction's pause and execDialog for no-ops (execDialog rejects), shows the window, calls a file-local settle() that sends posted events and processes events, and clears the ShellFakes journal. Each fixture also defines controller(), sample(), open(), a testWindow() that dynamic_casts the form stack's current form, clickTab() on the test window's page controller, and holds its own QTemporaryDir, ShellFakes and unique_ptr<TfrmMain>. The body composition fixture also prints through File > Print into a PDF, and its TearDown clears currentPrinter()'s output file name afterwards.

The two copies have drifted apart. ECG's sample() waits 120000 ms, passes extra writer options, numbers each file with a counter and returns an empty string when the writer skipped it. Body composition waits 60000 ms and names the file after the sample. ECG resizes the window to 1280×900 before showing it, and body composition does not. Only body composition resets the printer. I am moving all of this into one ShellWindowTest base under SupportQt, where PdfTools and ShellFakes already live. A shared base class fits these fixtures better than free helper functions, because the helpers all use the same window, folder and fakes.

In the base I need a few hooks. The window size becomes an optional constructor argument, so ECGWindow only writes ECGWindow() : ShellWindowTest({1280, 900}). topWindow<T>() replaces the repeated dynamic_cast. clickTab takes the TPageControl and the page, because which page controller to use depends on the test window. printToPdf takes the file name and a function that cleans up each page's text. Body composition passes its own simplified(), which collapses blanks and spells out ligatures, and it still sets pdfPath to dir.filePath(pName) so its later checks can open the file. That only works if the base writes the PDF to that same path, so I have to check it.

Order matters in SetUp. Body composition sets the application display name before the window exists, so its override does that first and then calls ShellWindowTest::SetUp(). The base's SetUp must keep asserting that the temporary folder is valid before it does anything else. The base's teardown must reset the window first and then clear the printer's output file name, so that no test leaves the printer pointed at a deleted folder. For ECG this is new behaviour, and it does no harm.

I still need to settle one difference: sample() has to cover both callers. The longer timeout suits both, and options can default to empty. Returning an empty path for a skipped sample matters to ECG, because its shared recording may be missing, and body composition only checks that opening works. Numbering the files avoids clashes when one test writes the same sample twice. I should look at whether any body composition test depends on the exact file name before I switch it to the counter scheme. Includes such as QProcess, QTemporaryDir, QCoreApplication and CurrentPrinter drop out of the two test files, because nothing there uses them any more. ECG keeps QTabBar and QPrinter for its own code.

The existing tests are the check here. Every body composition and ECG window test should pass without changing its body. That covers opening samples, switching tabs, the PDF page text and the complaints list. The cases I most want to see still pass are the ECG sample whose recording is absent and the body composition print, which together exercise the skipped-sample path and printToPdf's page count and text cleanup.